Passing large arrays through the sealed memory files is slower than it should be. Most of the time on both sides goes to page faults taken one page at a time while the buffer is filled or first read, not to the copy itself. Big transfers should cost about what the copy costs, so that large requests are not held back by faulting overhead.

Today sealedMemoryFile creates a memfd, truncates it to the requested size, maps it MAP_SHARED and lets the fill callback write into the mapping. mapSealedFile maps the received fd MAP_PRIVATE with read and write access. Neither mapping is populated up front, so every first touch of a page during fill, or during the reader's first pass, takes its own fault. For large buffers these per-page faults cost more than the memcpy. Adding MAP_POPULATE to both mmap calls has the kernel set up the whole range inside the mmap call. That is simpler than calling madvise afterwards or touching each page by hand. The bytes == 0 early exits stay as they are, so nothing is mapped in the empty case.

One trade-off: on the MAP_PRIVATE side, populating may break copy-on-write for a writable private mapping. That probably means private copies get made eagerly, so memory use deserves a check. The worker side has the same faulting problem with malloc'd arrays that get unmapped and faulted in again on every request, so the worker's malloc thresholds change along with this. A test should check that round-tripped contents are unchanged for zero-length, small and multi-page buffers, and that a write through a mapSealedFile mapping never reaches the sealed file.